Several places in the eject and watch code each turn a sysfs "major:minor" text into a device number, and they disagree on how strict to be: some accept trailing junk, others reject it. The eject busy check also rereads the swap table once for every volume on the medium. I want one shared, strict reading of the device number used everywhere, and the busy check to read the swap table only once per pass. The messages users see should stay the same.

Right now `holder_text` gets a holder's number from `device_of`, which runs sscanf with "%u:%u" on the first line of its dev file. That call accepts anything after the minor number. The volume lookup in another module has its own `device_number`, which uses %n and insists the text ends after the minor. The watch code does a third, loose sscanf. I will move the strict version into the mounts module as `pyxo_dev_number(const char *)`. It returns 0 for NULL or malformed text, and all three callers will use it, so `device_of` and the sysmacros include go away here. One thing still needs a look: whether `first_line` strips the newline. It probably does, since it reads with getline. If it did not, the strict check would turn every holder into 0, and the holder text would lose its mount points.

In `in_use`, each volume calls `pyxo_swap_active`, and every call opens and scans /proc/swaps again. I will replace it with `pyxo_swap_devices`, which returns every block device the swap table names. `in_use` will call it once next to `pyxo_mounts_read` and test each volume with std::count. If the file is unreadable the list is empty and no swap gets reported, which is what happens today. While I am in `in_use`, I will put the `!unmount` test outside the mount loop instead of inside it, so we no longer walk the mount points only to throw them away. Nobody reads the `fstype` and `source` fields of `pyxo_mount`, so I can drop them.

Tests should show that `pyxo_dev_number` maps "8:17" to makedev(8,17) and returns 0 for NULL, "8:17x" and "8". `pyxo_swap_devices` needs a test that uses a fixture path with a heading line. A test for `in_use` should check that unmount mode reports no mount lines but still reports swap.